Clicking a display cursor without moving the mouse can shift its position slightly and fire OnPositionChange, and it can drift further on repeated clicks. This happens with reversed X axes too. A press and release on the cursor's own pixels should leave it exactly where it is. A real drag should move it along the axis the way that axis runs.

MoveTo drags along the flagged directions and fires OnPositionChange whenever the stored value changes. Today the mouse pixel is probably turned back into a value by a path that does not exactly invert the items' own value-to-pixel mapping. So a cursor at 30.3, 40.7 comes back as the rounded pixel's value rather than its own. A plain click then counts as a change. I still need to check how HitTest locates the line and how MoveTo converts coordinates. I want one helper, DragValue(xLine, pixel, rect), that maps the pixel through the item's pixel-to-value and the axis' value-adjust hook. On the pixel where the hit test finds the line, it returns the cursor's current value unchanged. Handling this inside the conversion is more reliable than comparing positions after the fact in MoveTo.

The reversed X axis is the edge case that matters, because a move of +10 pixels must lower X there. A test should loop over both orientations. It should hit-test and call MoveTo on the same pixel three times and check that X and Y stay at 30.3 and 40.7 with zero events. Then it should move 10 pixels and expect X of 40, or 20 when reversed, with Y unchanged and exactly one event.